Once the programs are installed, their folder is read-only, yet the viewer still looks for its settings file next to its executable and can't save there. The settings file should live in the user's standard config folder, $XDG_CONFIG_HOME (normally ~/.config). There should also be a per-user data folder for a program that is given no data folder.

Today ExeIniName builds the settings path from ExeDir plus the executable's complete base name and ".ini". The header's reasoning was that a data folder given at start-up holds the settings too. The viewer's main falls back to it when --ini isn't given. For an installed program, that path sits in a read-only folder. I'll rename the function to UserIniName, keeping the base-name-plus-".ini" rule but rooting it at a new UserConfigFolder, which returns QStandardPaths' GenericConfigLocation. Alongside it goes UserDataFolder(name), which joins GenericDataLocation with the given name. Both results have no trailing slash, so callers add the "/" themselves.

Every caller of ExeIniName has to switch over, and that includes the viewer's main. There I'll compute the default path once and show it in the --ini help text. The header comment mentioning ExeIniName needs updating too. The old test compared the ini's folder against applicationDirPath. The new test should set XDG_CONFIG_HOME to a fixed temporary path, expect exactly that path plus "/test_common.ini", and then restore the environment variable.